SF2 and SFZ banks can specify how much of each voice goes to a chorus and a reverb, but the engine ignores this. Every voice ends up dry in the mix, so instruments that were designed with ambience sound flat next to other players. I want a shared reverb and chorus that each voice feeds according to its own send amounts, and that is added to the output after the voices. It should follow the engine's existing settings and resets, ring out after the last note ends, and leave the sound unchanged for voices with no sends.

In the SF2 render path, renderSf2Piece has two branches. The fast branch runs when the amp envelope is neutral, the filter is off and no voice effects are pending. It clears the planar scratch buffer and renders every active voice straight into scratchLeft/scratchRight. It then adds those buffers to the output. The shaped branch renders each voice into scratch, and then writes the filtered and enveloped result directly into outLeft/outRight chunk by chunk. In both branches the voices are summed together as soon as they are rendered. That leaves no point where a single voice's signal is available to be scaled by its own reverb and chorus amounts.

To fix this, a sending voice has to end up in a buffer of its own before it joins the mix. I'll add a voiceScratch vector, sized in prepare to twice maximumBlockSize so it can hold two planar sides, as scratch does. ownLeft and ownRight point into it. In the fast branch, a voice that wants sends is rendered into the own buffer and then handed to sends->mixVoice, which writes it into the scratch mix and into the effect inputs. In the shaped branch, the final stage writes to voiceLeft/voiceRight. Those pointers are either the own buffer or the real output, so the filter, envelope and bypass code stays the same and only its destination changes. After the shaped loop, a sending voice is mixed out through mixVoice. When the piece is done, sendEffects.finishRange processes the effect buses and adds their result to outLeft/outRight. Voices without sends keep the old direct path, which costs nothing extra and sounds exactly as before.

The other choice would be a send bus per channel, or running the effects after the block from a sum that is weighted after the fact. Neither can respect a different send amount on each voice. Per-voice mixing into shared buses keeps a single reverb and a single chorus, which is cheap, and honours each region's values.

There are several edge cases. sendEffects.beginRange is only called when count fits the effect capacity and voiceScratch really holds 2 * count. Otherwise sends stays null and everything renders dry, with no overrun. I read voice.reverb_send and chorus_send before tsf_voice_render runs, because the render or the release-tail check afterwards may end the voice and its values can't be trusted after that. In the shaped branch the own buffer is cleared after the scratch render. The code then accumulates into it, so it has to start at zero each time. outRight may be null. The shaped branch already guards the right pointer, but I still need to confirm that mixVoice and finishRange accept a null right side. finishRange has to run in both branches, including the fast branch's early return.

Other parts need to change too. The SFZ path gets the same treatment. sfzRenderRange splits the range into pieces of at most the capacity, and SfzState renders voices with sends into a temporary two-channel buffer that wraps the buses' voice storage. prepare has to prepare sendEffects, and resetVoices has to reset it so no tail carries over. The engine exposes setSendEffects with clamped parameters, and getTailSeconds so the host keeps pulling audio while the reverb rings. The SF2 loader fills region chorus_send and reverb_send from generators 15 and 16. Instrument and preset values add up and are clamped to 0..1000. The existing test that used 15 and 16 as "unused" generators has to move to other numbers.

The tests should check that a voice with zero sends renders exactly as before. They should check that a voice with sends produces output that continues after the note has stopped. They should check that summed SF2 send generators clamp at 1000. Finally, they should check that the shaped and fast paths, and blocks larger than the capacity, stay free of overruns.